The `print` command cannot reprint an earlier run. When a job jams or a printer fails partway, there is no way to print that logged run again, in its original format, starting from a given page. A large job is also all-or-nothing: cancelling it or hitting an error leaves nothing marked printed, so everything has to be redone.

Wanted options:
- `--reprint RUN`, with an optional `--from-page N`, to print a logged run again with its own format options.
- `--batch N`, to split a run into separately marked and logged batches.
- `--reprint-stamp`, to mark pages that were printed before.

The output should report the logged run ids, any complete batches that were kept after a failure or cancel, and any vouchers skipped because another workstation is already printing them.

Today `runPrint` accepts `pdf`, `printer` and `per-sheet` as value options and `wait` and `stats` as flags. It reads `overlayMode` straight from `--overlay` and calls `printContinuously` once. It then reports either "cancelled: nothing printed, no voucher marked printed" or a line of vouchers and pages. The selection always comes from the date range, the query or the filters. Nothing on the command line reaches the print log that the loop now keeps, so a run that went wrong cannot be named and repeated. A cancel or an error throws away the whole job.

For `--reprint` I want a small helper, `prepareReprint`, that turns the logged run into an ordinary selection. I could route the command line through a dedicated reprint entry on `PrintLoop`. But the command already drives everything through `printContinuously`, with its interrupt handling, statistics and messages. It is simpler to set the controller up and let that path run unchanged. The helper does four things:
- It applies the run's stored format through `RunFormat::apply`.
- It narrows `DateStart`/`DateEnd` to the days of the vouchers that still matter.
- It installs the log's reprint list query via `setListQuery`.
- It returns the run's own overlay flag, which overrides `--overlay`.

A voucher is skipped when `firstPage + pages <= fromPage`, meaning it ends before the requested page. The date range is only set when some voucher survives that test.

The helper must fail clearly on four cases:
- The database has no log table. This is checked with the dialect's table-exists query before anything is read.
- The run id is unknown.
- The run logged no vouchers. The message names the run's state.
- `--from-page` exceeds the run's page count. That is a `UsageError`.

On the command line, `--reprint` fixes the selection itself, so combining it with `--from`, `--to` or `--query` is a usage error. `--from-page` without `--reprint` is one too. Both numbers go through `OptionValues::wholeNumber` with a lower bound of 1.

Batching comes from `--batch`, or else from the setting Korvada/PrintLog/BatchSize, which defaults to 0. Zero keeps today's single document. The loop does the splitting. This file only passes the size in, turns on the stamp, and reports what happened. If a later batch fails after earlier ones completed, those batches are already marked and logged. So I catch `Error`, print which runs were kept and that `--unprinted` selects the rest, and rethrow so the exit status stays the same. The cancel message changes the same way, and falls back to the old text when no batch completed.

The success line gains ", logged as run N", or "runs A to B" when there are several. For a batched PDF it names the first and last batch files via `PrintLoop::batchFileName`, not the single target. Vouchers left out because another workstation claimed them get their own stderr line, listing those workstations.

The usage string needs the new options. The `KORVADA_COMMAND` description line does not have to change.

Tests should check the following:
- A reprint from page N prints only the vouchers reaching N, using the logged format and overlay mode.
- Each of the four failure messages.
- The rejection of selection options alongside `--reprint`.
- That `--batch` produces numbered PDF files and one run id per batch.
- That a failure or cancel after some batches reports the kept runs and leaves them marked printed.